The download queue reports changes to its window or terminal through a host interface whose calls carry no data. Every implementer, including the controller's session, the benchmark and the test recorder, has to reach back into the queue to read the row or labels that changed. The session keeps its own rows but does not pass row and table changes on to its view. The delayed-call helper is also buried in the queue header, which drags thread and mutex headers into every includer and leaves the helper hard to test alone. Reports should carry their data, and the helper should stand on its own.

Today IDownloadHost has QueueChanged(), ItemChanged(int index) and LabelsChanged(), all pure virtual and all without a payload. The session answers QueueChanged by calling DownloadQueue->Items(). It answers ItemChanged by bounds-checking the index against those items and copying one, and it answers LabelsChanged by reading DownloadQueue->Labels() and handing the result to its own View. The bench and the recording host in the tests do the same lookups through Queue->Items() and Queue->Labels(). Every implementer therefore needs a pointer back to the queue just to learn what the queue already had in hand when it made the call.

I want the queue to pass the data along. QueueChanged will get the whole item vector, ItemChanged will get the index and the item, and LabelsChanged will get the labels record. I am renaming the interface to IDownloadView because that describes its job better: a window or terminal showing what the queue reports. The session already talks to a "View" of its own, which probably has this same shape. Once reports carry data, the session can implement the interface, update Rows, and forward QueueChanged and ItemChanged to its view; today it drops them. The session's guard in ItemChanged changes from a bounds check against the queue's items to a check that Rows.Item(index) exists. The header's comment states that the index is always a row of the table.

QueueChanged and ItemChanged get empty default bodies, so a view that only cares about labels and the end of the run does not have to stub them. LabelsChanged, PostStep, RunEnded and ScriptError stay pure, because every view must handle those. The bench can then drop its empty QueueChanged override, and its ItemChanged reads item.Status directly.

Inside the queue, every reporting call must pass the data: BuildQueue passes QueueItems, and the item and label reports pass the matching element and StatusLabels. The Host member and constructor parameter become View, and Log, PostStep and ScriptError go through it as well. I still need to walk through the rest of the queue's source to catch every call site. The test rig's recorder has to move to the new signatures too.

TDelayedCall does not belong to the queue. It is a general tool: a shared token that is cleared on cancel, a timer thread waiting on a condition variable, and a post to the main thread. I am moving the class and its implementation out of the queue's header and source into a header of its own, which the queue includes. The chrono, functional and memory includes stay in the queue header because the queue still uses them, but condition_variable, mutex and thread go. I keep the behaviour exactly as it is. Start cancels any pending call first. A delay of zero or less posts straight to the main thread without a thread. Cancel clears the token, wakes the timer and joins it.

A test should pin the subtle guarantees. The call runs exactly once, on the main thread, after its delay. It never runs after Cancel, after a replacement Start, or after the owner is destroyed. That holds even when the timer thread has already posted the run to the main thread, because the token check inside the posted lambda is what stops it. A counting queue dispatcher can observe how many runs were posted, and IsMainThread can confirm that the function runs on the main thread. The existing queue tests for the pause after the script should keep passing unchanged.